The language-switch test that checks every open window for leftover text of the other language flags instrument family names, such as makes and series. These are proper names that are the same in both languages, so the test fails wrongly. It should accept them as untranslated by design.

Today staysAsDesigned decides whether a visible text may appear unchanged after a language switch. It uses a single regular expression that lists unit labels, channel names, RX/TX, OK/Cancel, numbers and paths. Instrument family names, makes and series like those shown in lists or captions, match none of these. So after the switch they look like leftovers of the other language and the test reports them. Adding each name to the regex by hand would drift as families are added. Matching them loosely in the pattern would also be too broad. So I check the text for an exact match against every entry from InstrumentFamilies::at(i).name, for i below InstrumentFamilies::count(). This needs the InstrumentFamily.h include.

The match is exact. A caption that only contains a family name inside translated words still gets checked. Leading and trailing whitespace is not trimmed for this check, unlike in the regex. That is probably fine if widgets show the names verbatim. It is worth confirming that the name field is Latin-1 safe, since it is compared through QLatin1String. The test should still flag genuinely untranslated strings while passing with the family names visible.